When a write leaves the device's own bytes (ones the file does not hold) different from the read taken before it, and a block of the write could have landed there, the refusal gives the generic "device holds something other than what was written" text. Users need to be told that these bytes may be a misplaced block and were not overwritten. Blocks proven written at their own place should also stop counting as possible strays, so they cause no false refusals.

Right now Resolve hands LandedAstray every sent range as a possible source of a stray frame. For a difference past own_end_ it then calls unprovable(), and WriteReportText has only the generic "прибор хранит не то, что записано" text for that. Many sent blocks cannot have gone astray: the read-back shows them at their own place, and base_ shows that place held other bytes before. Counting them as sources explains too much. The refusal also hides why the bytes were left alone.

I am splitting LandedAstray's ranges in two. One list is the candidates: sent blocks missing at their own place, or whose place already held their bytes, or where nothing was known of it before. The other is sent_ranges, still used for the proven bytes written over later. The candidates come from a new MayHaveStrayed helper, using a base_known_ flag set in BeginWrite. That flag is true when changed_ is set, or when there was a prior read and reading_held_ is false. A new WriteReport astray flag selects its own message, and it is set only when this is the first unproven difference. Narrowing the candidates beats dropping the astray check, because an unchanged or unknown block really can hide a misplaced frame. The LandedAstray unit test now passes sent_ranges in both places.

In ReadTrust, the "changes" path must still succeed and report the kept bytes at (reply - 1) * 8 + 5. "--full" sends every block, and empty keys can equal an empty file block. There it may succeed with the same text, or fail with exit 7 and the new text at that offset. Batch still expects 13 when it does not exit 0. Its plan now carries an object_number column, which batch probably requires now; that needs a check.